The database page grid is getting editable, with write-back to the table it shows. To do that it has to know when a query whose result it displays has just run, and which SQL that was. Today a query gives no sign that it opened, so the grid cannot learn this by itself.

Today TDbQuery can be opened with or without SQL text, and it can be closed or asked whether it is active. Nothing outside it hears when an open succeeds. The grid of the database page shows a query's latest result and will write edits back to a table. For that it has to notice each run and read the text through SQL(), so that it can work out the table and key columns. It could poll Active(), but that would miss a re-open of the same query. So I'm adding a single std::function hook, set through SetOpenedHook. Open() calls it after Next() has read the first row. If anything before that throws, the hook never fires, which means it only reports successful opens. One slot is enough here because the grid is the only listener. An empty function is skipped.

Closing is a separate path. The connection grows close listeners and CloseQueries, so the grid also learns when the file is released. The header needs <functional>. A test should check three things: the hook fires once per successful Open, it does not fire when Open throws, and an unset hook is harmless.